In the goods entry window, two things slow down keyboard entry or cause mistakes. After goods are chosen for a line, by a single match, from the picker, or handed in from outside, the cursor does not land on that line's quantity, which is what gets typed next. After a single match it jumps to the next line's code. Also, any change to the lines silently overwrites the received or paid amount the user typed with the new total. The user may save a figure he never agreed to. The replacement should stay, but it should be visible, and saving should ask once before it goes through.

Today `takeGoods` fills the grid's current line and recalculates, but it leaves the cursor wherever it was. In `myFindSP`, a single match fills the line and then calls `setCurrent(line + 1, c.code)`, which puts the user on the next line's code column before he has entered a quantity. The two picker branches, several chosen rows or one chosen row, recalculate and return without placing the cursor on the filled line's quantity. The entry order is code, then quantity. So whichever way a line gets filled, the cursor should end on that same line's quantity column. I'll remember `line` before filling and finish each path with `placeCursor(line, c.quantity)` (or `columns_.quantity` in `takeGoods`). In the several-rows branch this comes after the loop's own `setCurrent` calls, so it decides where focus ends.

The amount problem is in `mySumMoney`. Whenever `Edit3` exists it gets `setText(amount)`, and `Edit4` is reset to "0". The comment there says the intent: by default everything is settled, and the user lowers the box afterwards. That default is right. If a recalculation left the typed value in place, a stale amount would survive changed lines, which is worse. So I keep the replacement and make it impossible to miss.

I need two pieces of state. One is a flag saying the user typed into the box since the last recalculation; it is set from `textEdited`, so programmatic `setText` does not count. The other is an optional holding the typed value that a recalculation replaced. When a recalculation overwrites a typed value, I remember it, colour the box, and write a line such as "X 已按合计由 a 改为 b" on the window's status label. The name comes from `f_.amountLabel` with the full-width colon stripped. An empty typed value reads as "0". Looking at the box, or typing again, clears the mark. That probably happens through the event filter on `Edit3`, and I still need to check how that filter is wired.

There are edge cases. If the new total equals the text already in the box, I skip `setText` so the selection and cursor stay put. If a later recalculation brings the total back to the value the user had typed, the mark should go away rather than report a change from a to a. Some document kinds may have no `Edit3`, so every use is guarded. On save, if a replaced amount has not been looked at yet, the user is asked once through `messages().ask`. Either answer counts as having seen it. On "no", focus goes to `Edit3` with its text selected, so he can type the intended figure. This check still has to be called from `BitBtn1Click` before anything is written. The status label and the `textEdited` hookup live with the window's construction and declarations.

A test should cover the cursor: after a single match, a single picker choice, a multi-row pick and `takeGoods`, the current cell is the quantity column of the filled line. It should also cover the amount. Type into `Edit3`, change a line, and check that the box now shows the total, has the highlight style, and that the status text names the old and new values. Typing again, or a recalculation back to the typed figure, clears both. Save once with a pending replacement and answer no: nothing is saved, and `Edit3` has focus with everything selected. Saving a second time does not ask again. A recalculation with no typed input never shows the mark.